The chart's "Save graph" dialog, with its file-type filters, and the message shown when printing can't start are fixed English strings. They never reach translators, so a localised build still shows them in English. They should be translatable like the rest of the interface.

In MainWindow::saveChartAs, the dialog title "Save graph" and the three filter labels for SVG, PNG and PDF are built with QStringLiteral. printChart does the same with the HandlerError text it throws when the painter can't begin on the printer. QStringLiteral is never seen by lupdate and never passes through a translator. The rest of the chart UI is moving to tr() for the same reason: ChartView's actions and errors, the chart file helpers through QCoreApplication::translate, and the main form's dialog texts. MainWindow is a QObject subclass, so plain tr() works here and gives the strings the MainWindow context.

One case needs checking. The filter list is probably compared against a remembered filter or used to work out the suffix. If the code matches filters by their translated text, that still agrees within a single run. Anything matched against stored text, or parsed for "*.svg", needs a look. The translated label must keep its parenthesised pattern. A test should confirm that the chosen filter still yields the right extension.